The script writer and the writer of the available-files list each save files in their own way. The script writer uses one mechanism. The list writer goes through the general text-file layer with CR LF and Ansi encoding. I want both to save through one shared whole-file write, so that the two cannot drift apart. A save that cannot complete, for example when a folder sits where the list should go, must report failure, and the remote copy must still be attempted.

Today WriteScript first checks that the folder belongs to this user alone. It then converts the text to UTF-8 and writes it through a QSaveFile: open, write the full byte count, flush, commit. If any step fails, it cancels the write and traces the path with the error string. SaveList, in the list-file code, calls TKvrFile::WriteAllText with lines joined by CR LF, Overwrite, and Ansi encoding, inside a try that returns false on any exception. The same job is done twice with different error handling. I am moving the atomic byte write into a shared helper in remote/WholeFile.h. WriteScript then only keeps the folder check and the UTF-8 conversion, and SaveList builds its bytes with a separate encoder for the list content and hands them to the same writer.

The helper takes bytes, not text, and that is deliberate. The script needs LF and UTF-8, because the shell would read a CR as part of a word, while the list keeps its own encoding. I need to confirm that the list encoder keeps the CR LF and Ansi form that readers of the list expect. I also need to check that the helper still traces failures the way WriteScript did. The comment about the file layer's CR LF no longer fits, so I trim it, and the QSaveFile include goes away here. A test should make the list path a directory, then assert that the update returns false and that the fake rclone still ran.